Modules and options keep a raw pointer to their window, and a host can hold them after the window is gone. That pointer then dangles, and anything done through it touches freed memory. Once the window is destroyed, such modules and options should report a null window(). Operations that need the window should fail cleanly with code 2.

Today ZAMWindow has a defaulted destructor. ZAMModule and ZAMOption each store a ZAMWindow* window_ that is not owned, and window() wraps that pointer in a ref_count_ptr. If a host keeps a module or option past its window's lifetime, every window() call and every lookup through the window reads a dead object. Making the back pointer counted would create a cycle with the modules the window owns, so I keep it raw. Instead the window tracks the addresses of those pointer slots and nulls them in its destructor. The set is a std::unordered_set<ZAMWindow**> member, and a friend helper in zamcore does the attach and detach so the set can stay private.

The window has to clear the slots first in its destructor body, before modules_ is torn down. Otherwise a module or option released along with it could reach back into a half-destroyed window, and its detach would write into the set while the destructor is still looping over it. Modules attach in their constructor and detach in their destructor. Options register last, just before the id map entry, so a constructor that throws leaves nothing registered. Code that needs the window, such as findOption or base resolution, probably has to check for null and throw code 2. Tests should destroy a window while still holding a module and an option. They should check that window() is null, that findOption throws code 2, and that releasing the orphans later does not crash.